The main window is meant to stay at one fixed size: menu bar, a two-pixel sunken edge, and the 280 × 42 view. Today it can still be made full screen or maximised, whether the window manager or the program asks, and the fixed layout stops holding. The sunken edge around the view also does not reliably show on every side against the view's white ground, so the view can look flat or unframed. The window should refuse those larger states and fall back to its normal size, still allow minimising, and always draw a visible sunken edge on all four sides.

The frame builds its central widget as a QFrame with Panel | Sunken and a line width of kClientEdgeWidth, two pixels. How that panel is painted is left to the current style, so the colours of its rings are whatever the style chooses. Against the view's Base colour, usually white, a light inner ring can vanish on some sides. Nothing in the frame reacts to a maximised or full-screen request either. The window flags leave out a maximise button, but a window manager or a setWindowState call can still push those states on the window.

For the edge I want to stop depending on the style and draw the two rings myself in a small ClientEdge widget with a public kWidth. The outer ring is darker at top and left than at bottom and right. The inner ring must differ from the view's ground everywhere. Since the widget no longer reserves a frame width like QFrame did, the layout has to get margins of kWidth on every side so the view sits at (2, 2). Giving the edge an object name, "clientEdge", lets a test find it. For the window states I plan a kLargerStates mask of Maximized | FullScreen. When the window enters either state, I put it back to the normal state at the fixed size. Minimised has to be left alone.

The tests pin both points down. One sets full screen and then maximised in turn, waits until windowState() is back to Qt::WindowNoState, checks that the size equals the size it had when first shown, and then checks that showMinimized still works. The other grabs the edge, scaling the image to the widget size so a high-DPI screen does not shift the pixel coordinates. It checks that the view's geometry is (2, 2, 280, 42), that inner-ring pixels on all four sides differ from Base, and compares the gray level of the outer ring top against bottom and left against right.